On a PostgreSQL board, a node that goes silent while it holds the write lock (frozen machine, cut network) can block every other node indefinitely, because the server keeps the lost connection's transaction open. Sysops need a configurable `node-timeout` setting, in seconds, with a sensible default, after which the board gives up on such a node.

Today a connection is configured and upgraded on open, and nothing bounds how long a silent connection keeps its transaction. The database layer is getting a SetLostNodeTimeout hook; SQLite ignores it, because its locks die with the process, while PostgreSQL needs to be told. What's left here, in the board's table helpers next to MetaValue, is reading the `node-timeout` meta value and handing it to the connection. I read it with std::from_chars and fall back to kDefaultLostNodeTimeout when the key is missing, the text is not wholly a number, or it is below 1. That way a hand-edited or damaged meta row can't leave a board unopenable or set a timeout below 1 second.

I'll call this helper right after ConfigureConnection and any schema upgrade, both in BoardAdmin::Open and in the node's server connect. The config tool's validation already enforces the minimum of 1 and kLongestLostNodeTimeout. Tests should check that an unset or garbage value still opens with the default, and that the tool refuses values past the maximum.